When the preview window opens, its pages are laid out for whatever size the page box had before the window was shown. The box then takes its real size, but the layout and the vertical scroll range are not updated, so the scroll bar's maximum does not match the last page. Laying out at an awkward moment, before a current page is valid, can also read past the page list. The preview should lay itself out again whenever the box changes size, and never index outside the pages. Tests should also pin down tool-button greying, the popup menus and help mode.

FormResize in TfrPreviewForm takes the PaintBox width and height and the paper size of the current page's PagePrnInfo, then computes page rectangles and the scroll range. It reads EMFPages->Items(CurPage - 1) directly. The box itself, TfrPBox, handles mouse, double click and wheel, but nothing ties its own change of size to the form's layout. When a modal preview is shown, the box ends up with a different height than the one the layout was computed for, and the VScrollBar maximum keeps the stale value.

I will give TfrPBox a Resize override that calls Form->FormResize and then the TCustomControl base. Hooking the box, rather than the form's show or resize event, covers every way the box can change size: the window being shown, toolbars appearing or hiding, or the user resizing. I call FormResize first so the page rectangles and scroll range are already correct when the base handler runs and any repaint follows.

Because resize can now fire at times when CurPage has not been set up, such as during construction or right after pages change, the page lookup must not trust CurPage. I clamp it to the range 1 to PageCount() before indexing. One edge needs a look: if PageCount() is zero the clamp's bounds invert. The early return at the top of FormResize probably guards the no-pages case, but I should confirm that rather than assume it. The existing check that W0 and H0 are positive stays as it is.

In the modal-preview test I add a check on the real layout: once the window is shown, the VScrollBar Max must equal the bottom of the last page's PageRect minus the box height plus 10, floored at zero, and the box height must be over 300. This fails unless the layout follows the box's shown size.

While I am in the preview tests, I want two behaviours pinned down that have no coverage. The first is tool-button greying. The report's GrayedButtons decides, unless a designer is installed and its settings hold a stored GrayButtons value under the designer form's section, in which case the stored value wins in either direction. I test four cases: no designer, designer with nothing stored, stored "0" over a greyed report, and stored "1" over an ungreyed one. Each case checks PrintBtn and FindBtn GrayedInactive. Each case erases the settings section, rewrites it when a value is stored, and resets DesignerClass, so the cases don't leak into each other.

The second is the menus and help mode. Pressing Space in ScrollBox1 opens ProcMenu without the page items. A right click on the PaintBox opens it with EditPageItem visible and DelPageItem enabled when a designer is installed and there are two pages. HelpBtnClick must leave HelpBtn down with a WhatsThis override cursor. The next press on the box must end help mode, restore the cursor and not start a drag. A following press must start dragging again, which shows that presses reach the box once more.